The on-screen keypad tests under the X server cover the setup wizard, the opening float and the user PIN. They do not cover the payment screen. A counter sale opened by taps (Balcão, a family, an item, Pagar) opens two keypads. One takes the amount received. The other takes the customer's tax number, and it is asked for at Confirmar Pagamento. Neither is checked on the real X screen to see whether it opens where it is tapped and draws its keys. These are the keypads a cashier touches on every sale, so a regression there would go unnoticed until it reaches a till. They need the same coverage by taps.

The harness already builds a store past the wizard with `lojaComGerente`. It launches the real program on the X screen with `arrancar`, keeps an in-process replica of the main window to learn where widgets are, and taps the X screen with `tocar`. `tocarQuandoMostra` waits until a widget shows on the X screen and then taps it. It asserts with QVERIFY inside a void helper, so a failure only returns from the helper, and the calling test goes on as if the tap had happened. For this new test that would cascade into confusing failures later on, so I make it return bool and wrap each call in QVERIFY at the call site. The PIN test's calls change accordingly. `gestao` gets its own null check there, because it is dereferenced right after.

A sale needs data the plain store lacks: an open till session, a family and an item. The store's SQLite file is seeded before launch, so `lojaComGerente` needs a way to run extra SQL on that connection. I give it an optional list of statements, run after `setup_concluido` is set, and have it fail as a whole if any of them fails. The default keeps the existing callers untouched. The replica runs on a separate `BdTeste`, so I run the same statements there too. The two databases then agree on what tiles and prices are drawn. The session row uses `datetime('now','localtime')` so it counts as opened today. That matters if the program probably refuses sales on a stale till, which I still need to confirm.

The family and item tiles are probably not buttons. I find them by the object name "tile" and a label whose text, with soft line breaks removed through `TextoQuebravel::semQuebras`, equals the name. Clicking the middle of the tile on the replica has to land on the same child the X tap hit. So I add a small `tocarNaReplica` that picks `childAt` at the centre, or the tile itself, and sends a mouse click there in the child's coordinates. Pagar and Balcão are plain buttons and can simply `click()`.

On the payment screen the right-hand panel lives in a scene, so I reach it through `PainelTeste::painel`. I wait on `btnConfirmar` rather than on `edtRecebido` itself. The field shows its focus styling however it likes, and a pixel comparison on it would be flaky. I tap the field on the X screen and build a matching `NumericKeypadDialog` with the label's text, 2 decimals, to get its title and layout. Then I check that the digits, "00" and "." are drawn, type 3 and confirm, and expect the keypad to close.

For the tax number I intercept `Dialogos` execution on the replica. When the `dadosFiscaisCliente` dialog opens I place it on a 1024×768 screen and record its title, its size and the position of `edtNif`, then reject it. On the X screen I find the dialog by title and compare its size to the replica's. A size mismatch would make the recorded field position wrong. Then I tap the field and verify a `TextoNumericoDialog` keypad with digits and C.

The test should pin down three things. Both keypads open from real taps. Their keys are drawn, with screenshots saved under distinct names. The customer dialog's geometry matches the replica. An empty `campoNif` after the click means the dialog never opened on the replica and should fail early.